The cone choice, both its logic and the "Probe characteristics" dialog, takes the whole logger state, even though it only uses the cone-related settings and the current cone session. Because of this, nothing can show or test the cone choice without building a complete logger state, and it is hard to tell which parts of that state the dialog reads or changes. The cone choice should depend only on the cone settings and the session. The checks it makes, what it writes on OK, and what "Advanced" opens should all stay as they are now.

Today ConeChoice, TConeParDlg, ShowConeParameters and CheckFoundConeInDatabase all take a LoggerState&. The dialog keeps it as s_. It passes it to its ConeChoice and to ShowTotalForceOptions when "Advanced" is clicked. The header only needs a forward declaration of LoggerState, but the dialog's source includes LoggerState.h. So the cone choice is tied to the full logger state, even though it only uses a small part of it.

That part falls into two groups. The first is the cone settings: the transmission of the last test, the remembered list entry (LastConeIndex), and the parameter block. The second is the session: the cone search result, the transmission in use, and the total-force settings. I want the signatures to say exactly that. ConeChoice will take a ConeDbConnection&, a ConeSettings& and a conelink::ConeSession&. TConeParDlg and ShowConeParameters will take the same three before their optional captions and parent arguments. CheckFoundConeInDatabase only looks at the session's search result, so it can take a const conelink::ConeSession&. The dialog itself then only needs the session, for "Advanced", so it will store session_ in place of s_ and hand that to ShowTotalForceOptions. I still need to confirm that ShowTotalForceOptions accepts a ConeSession rather than the logger state.

I am keeping these as references. Copying the values in and handing them back would break things, because on OK the logic writes the chosen cone, its type and the transmission straight into the caller's state, and the tests read that state afterwards. Grouping the two into one new aggregate would bring back the coupling I am trying to remove. LoggerState probably already is, or contains, both a ConeSettings and a ConeSession, since callers can pass s_ for both. If so, existing callers only need the same object passed twice, and no values move anywhere.

In the header I will forward-declare conelink::ConeSession and ConeSettings instead of LoggerState. The dialog's source can drop its include of LoggerState.h. The default arguments keep their order after the new parameter. A call that still passes the old argument list would put captions where the session goes. A const char* const* cannot bind to a ConeSession&, so the compiler rejects that call instead of compiling it silently. The comment on ConeChoice should say what it reads and writes, because that is now the contract.

The callers need updating. TRejForm's chooseCone and the F7 menu action will pass form_.s_ or s_ twice. The chooseCone override in the simulated program passes its s_ twice. The cross-program test, the whole-run windows test (which builds TConeParDlg with LfCONEPAR and a parent) and this fixture all pass state() twice. ConeChoice's remaining internals and any other callers of the old signatures still need a look once the signatures change.

The tests should pin down that nothing changes in behaviour with the split references. Damaged pages are still reported rather than taken for missing rows. An unreadable cone table opens no dialog. Writes still land in state(): the ConeSearchResult.ConeType after OK, and the session's cone type for a cable cone chosen after a USB search. LastConeIndex still picks the list entry, or nothing when it points past the end. The cancel path leaves everything untouched. "Advanced" still opens the total-force window. Passing the same object for both references is the common case and should keep working.